One assertion in the MaterialMatrix Hooke's-law test is wrapped differently from how the project's code formatter would lay it out. It should be reformatted to match the formatter's output, so that format checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour stays the same.

The test UniaxialStressAndPureShearGiveTheStrainsOfHookesLaw checks that the inverse of the plane-strain material matrix, applied to a uniaxial stress, gives the strains (1 - nu²)·s/e and -nu·(1 + nu)·s/e with a 1e-14 tolerance. Right now the line break falls inside the isApprox argument list, right after the opening parenthesis. That is probably not what the project's formatter produces. The formatter breaks the chain before the member call instead, so .isApprox starts an indented continuation line and its whole argument list stays on that line.

I am only rewrapping this one EXPECT_TRUE. The expression, the expected vector and the tolerance stay exactly as they are, so the test checks the same thing as before. I could hand-tune the wrapping, but that would just drift from the formatter's output again. The simplest thing is to take the formatter's layout. Nothing else in the test needs to change, and no new assertion is needed.